The fetch benchmark ignores the program's settings file. It builds its connection only from the command-line arguments, so options set in the settings file are never applied. Examples are FTP connection counts or TLS. Benchmark runs should honour that file the way the program does, so that the measurements reflect real configurations.

Today fetch_bench creates a TCatalogue and fills catalogue.Settings by hand: Host is "127.0.0.1", Port comes from argv[1], and Passive is true. Every other setting keeps its default. A setting such as "Connections" in the "FTP" section, or TLS, cannot be tried from the benchmark. The fix I want is to read the settings from TProfile::Default() first, which is the profile that CALDRIS_INI names, and only then apply the arguments. That keeps the server and the account under the arguments' control. Doing it in this order, rather than adding more command-line switches, means the benchmark always matches how the program parses its file.

The header comment has to change with it. It should explain that the cache goes to the user's cache folder and that both TMPDIR and XDG_CACHE_HOME should point at scratch space. It should also say that CALDRIS_INI is read the way the program reads it. When CALDRIS_INI is unset, TProfile::Default() probably falls back to a user file, and that needs a look. A check should confirm that a Connections value in the file changes the run, while Host and Port still come from the arguments.